Drawing the function graph with a small step is slower than it needs to be, because every point is evaluated and drawn in a single interleaved pass. I want this path to run faster while producing exactly the same picture: the same x positions, the same segment endpoints, the same segment count, and the same stopping point at the right-hand end of the range.

In drawFunctionGraph, the step path starts at kGraphA and loops while x <= kGraphB. Each pass computes x2 = x + h, evaluates -f(x2), calls canvas.drawLine, then carries x2 and y2 forward, so f runs once per point. Because the drawLine call sits in the same loop as the evaluation, the processor probably cannot overlap the evaluation of the next point with the drawing of the current segment. My plan is to split the work. One short loop fills a fixed-size stack buffer with points, and a second loop draws the segments between them. I would rather keep a fixed block than collect every point into a growing container, so memory stays bounded however small h is, even though withinSegmentLimit already caps the count.

Each x must still come from adding h to the previous x, or the points would drift from the current output. The last point of a block has to become the first point of the next block so the chain never breaks. The inner loop must use the same xs[n] <= kGraphB test, including when a block fills exactly at the boundary and the outer loop then stops. A test should check that endpoints and result.segments match the old single loop for several steps, including a case where the segment count is an exact multiple of the block size.